The main window's "Создать ключ ..." menu item does nothing useful yet, and there is no sign in the menu of whether checking for updates is possible. Choosing the key item should open the application-key generator on the window's own settings, so a generated key and its stored secret land in the same store the rest of the program uses. When no update server is configured, the update item should be greyed out and say why.

Today the main window's menu builds "Создать ключ ..." as a placeholder item with nothing behind it, and the window has no update check wired to the menu. The main window now creates the key item as a real item and connects it to an opener for the generator. It also connects an update-check item and sets it up from the settings, which gain an update server, a package path and a public key. This test file has to pin both behaviours down through the window itself, not the dialogs in isolation.

For the key item I use the existing modal hook, testing::WhenModal, typed to tools::TFormAppKey. It records the title, presses create, reads the DevEUI field and closes, all while the menu action runs. The title must read "Создание ключа приложения". The DevEUI must come out as "01 02 03 00 00 00 00 01", which probably follows from the default OUI settings of the window's own store. Afterwards SETUP/DevKeySecret must be stored in protected form, which shows the dialog wrote through the window's Settings() and not some private store. That needs the SecretProtector, Settings and AppKeyWindow headers.

For the update item there are two cases. With the default empty UpdateServer, checkUpdate must be disabled and its text must be "Проверить обновление (сервер не задан)". After closing, presetting an UpdateServer value and reopening, it must be enabled and read "Проверить обновление ...". I only check the item's state and never trigger it, so the test makes no network request.